Daemon::New propagates failures from reloading the policy and from registering each HTTP route with hand-written early-return checks. The codebase already has a shared propagation helper. This constructor should use it too, so that error forwarding reads the same everywhere. Behaviour must not change.

Today Daemon::New runs two checks. It calls ReloadPolicy while holding the writer lock on mu_, and it registers each of the handlers, such as /check and /policy, through mux_.Handle. After each call it tests the result and on failure returns std::unexpected(ok.error()). VELLICOR_TRY already does this early return and is used elsewhere, for example around CheckTextCaps in RegisterAgent. The same cleanup is going into the identity, broker, gateway, key store and HTTP client call sites. I'll use the macro here as well, and I won't write a local helper or lambda.

The macro has to forward the error without changing it and return from Daemon::New itself. Inside the WriterLock scope, the lock must still be released on the early return, which RAII handles. Inside the range-for over the initializer_list, it must return rather than just skip to the next iteration. Both uses are plain statements, so the result values that Daemon::New never read are still discarded. Tests should confirm that a bad policy path and a duplicate or invalid route each still make New fail with the underlying error.